The record that describes a window to open (its number, client size, title, placement and whether it has a close box) is called a "spec". That name says little about what it holds. Rename it across the widget interface, the headless and Qt implementations, and the tests so it reads as the window's layout. Behaviour should not change.

Today `WindowSpec` is the argument to `WidgetServices::OpenWindow`. The headless window keeps a copy of it in a member named `spec`, which `WindowState` reads to report number, title, width and height. The Qt side also uses it for window flags, fixed size and placement. I want the type to be `WindowLayout` and the stored member to be `layout`. Then every place that reads `window.spec.clientWidth` and similar reads `window.layout.clientWidth` instead, and the fields themselves keep their names.

This is a pure rename, so the JSON keys that `WindowState` produces stay the same. Every user of the type must move together: `FailingWidgets` in the program test overrides `OpenWindow`, the Qt smoke test's constants become `kMainWindowLayout` and `kToDeleteWindowLayout`, and the `FlagsOf` helper changes its parameter. I also need to check other implementers of `OpenWindow` and the headless header's field declaration. No new test is needed. The existing assertions on title, size, placement and close box, read through `layout`, should still pass unchanged.